Saving a workspace over an existing file should reliably replace it on every platform, Windows included, just as raster outputs are replaced. When that final replacement fails, the user should get an error message that says why, not an empty or unrelated one.

Workspace::saveTo writes the project to a temporary file and then moves it over the target with VSIRename. The comment says this matches how raster outputs are replaced, but it does not. The raster side uses a replaceFile helper built on std::filesystem::rename, and that helper's own comment says a plain rename does not replace an existing file on Windows. VSIRename is probably such a plain rename there, so overwriting an existing workspace can fail. It also reports nothing about the failure, so error stays whatever project->error() held, which is likely empty once write succeeded.

I'll move replaceFile out of the anonymous namespace and make it a public static member of SafeOutput, so both call sites share one implementation instead of copying it. saveTo then calls it and passes error, which therefore stops being const. When write fails, the rename is skipped and the project's own error is kept. On failure, setFileName( previous ) still runs. A test should check that saving over an existing workspace replaces its content. It should also check that a forced rename failure produces a message starting "cannot rename".